When saving the listing image fails part way, it can leave a half-written JPEG in place of a good earlier file. A listing picture should either be written whole or leave any previous file of that name untouched, as the other picture writers should too.

Today WriteTextListingImage asks FindJpegEncoder for the index of the "image/jpeg" encoder. It bails out with kNoJpegEncoder when that index is negative, then hands the bitmap, path and index to canvas.SaveImage. That call writes straight to the target path. I can't be sure a failure part way leaves the old file intact. The same pattern repeats in the form pages, the stats chart and the timing chart, each hunting through ImageEncoderMimeTypes for a MIME string.

I'll go through a shared SavePicture(canvas, system, bitmap, format, path). It encodes to bytes with canvas.EncodeImage and passes them to system.ReplaceFile, which keeps any earlier file unless the whole write lands. The format check becomes canvas.CanEncode(ImageFormat::kJpeg), not index lookups. That means WriteTextListingImage needs a System& parameter, and its header needs to include platform/system.h. Every caller probably has to be updated. A test should make the replace fail with an earlier file present and check that the file is unchanged. It should also check that the outcome is kSaveFailed with the path in failed, and that kNoJpegEncoder still comes back when JPEG can't be encoded.